When two programs are given the same output name that is still free, both decide the file is new and end up writing into one file. There is also no way to ask for an output that must be new: an existing file is always overwritten. I want a free name to be taken by only one creator, with the second failing with "File exists". I want an output option that refuses a taken name instead of overwriting it. A failed create should still leave nothing behind.

Today CreateOutputFile checks std::filesystem::exists, which follows symlinks, and then lets avio_open create or truncate the file. Only after a successful open does it tell the rollback that the file was created. The check and the open are separate steps, so two processes can both see the name as free and both open it for writing. The header also promises that a failed output leaves nothing behind, so the file's creation has to be recorded before anything can fail.

Rather than adding more checks before avio_open, I let open with O_CREAT | O_EXCL decide who owns a free name. I create the file exclusively with mode 0666, close it, register it with rollback.CreatedFile, and only then call avio_open, which opens the now-existing file. If avio_open fails, the rollback removes the file. I use symlink_status for the existence check, so an existing symlink, even a dangling one, counts as there before. It then goes straight to avio_open and is never marked as this task's file. With newFile, the existence check is skipped entirely. The exclusive open then fails on any taken name, and errno goes through ErrorText, giving "name: File exists". That means ErrorMessage has to put EEXIST into words instead of a number, which probably needs a look in the error-text code. Formats flagged AVFMT_NOFILE skip all of this, as before.

The signature gains newFile with a default of false, and the core passes the record's NewFile through. Tests should pin down four things. With newFile, an existing file is refused with "File exists" and left untouched. A second exclusive create of the same name fails. A failing avio_open removes the file that was just created. A pre-existing symlink is not counted as created.